Several source and test files each carry their own small unique_ptr deleter that calls Release() on ref-counted objects. The copies differ: some check for null before releasing and some don't, and they go by different alias names. We want one shared, null-tolerant owning pointer for Release()-managed objects that all these places use.

This file defines, in its anonymous namespace, a TReleaser functor that calls Object->Release() only when the pointer is non-null, and a TReleased alias over std::unique_ptr. Another source file has the same pair. Some tests name it TOwned, and some declare per-type releasers such as TGeoReleaser, TAttReleaser and TListReleaser, whose operators call Release() with no null check. The versions are drifting apart. A missing null check matters wherever ownership is taken from a getter that can hand back null, for example in the Ids helper, which tests the owned pointer before using it.

I'll move the null-checking template into one shared header, db50/Released.h, and include it here. The local definition here then has to go, or it would clash with the shared name. The local aliases TGeoRef, TAttRef and TIdListRef can stay as aliases of TReleased, which keeps the call sites unchanged. Tests already run Release through these pointers. It would still be worth pinning down that a null TReleased can be destroyed without calling anything.